Menu and Control each build an identical one-by-one, swallowing touch listener in init that forwards to their own onTouch* methods. The two copies can drift apart. Any Layer subclass should get this swallowing touch routing from one shared place, with onTouch* overridable.

Right now Menu::initWithArray and Control::init each create an EventListenerTouchOneByOne, turn on swallowing, wire four lambdas to onTouchBegan/Moved/Ended/Cancelled, and register it with scene-graph priority. Control also declares those four as virtual, with defaults that claim nothing. Menu declares them as plain members. The setup belongs to the layer, so I'm moving it into Layer as one protected helper that init calls once. The four virtual onTouch* methods move to Layer too, with the same defaults: began returns false, the rest do nothing. Layer's header comment also changes, because it currently says the node doesn't block input.

Once the virtuals live in Layer, Menu's four declarations override them, so I mark them override. That way the compiler catches any signature mismatch. Control drops its own declarations and default bodies. Its existing overriders should keep working, but I still need to check them. Both .cpp files stop including the dispatcher and listener headers.

Tests should confirm that a Menu and a Control still swallow a claimed touch and still get moved, ended and cancelled events. A plain layer should claim nothing.